When the shell host clicks a tray icon, the pointer stays wherever it was. The tray's context menu therefore opens at a fixed corner, not where the user clicked. The click should happen with the pointer on the icon, at a known spot in a row at the screen's bottom right, so a menu opened by the click appears at the icon.

ShellHost::ClickTray finds the icon by its tip. It posts the down and up callback messages to the icon's window and pumps. It never moves the cursor, so a tray window that asks where the pointer is gets whatever position was left over. The tray window's ShowMenu opens its menu at {0,0}, and its comment says the window system keeps no cursor position. I will have it read GetCursorPos instead. For that to mean anything, the host has to place the cursor before it posts the click. I want the icons to have real screen positions: a row at the bottom right, one every kTrayIconPitch (20) pixels, the newest rightmost. I will expose this as TrayIconPoint(index) so tests can compare against it. The alternative is to pass a position in the message, but the callback protocol has no slot for one, and real shells rely on the cursor.

For index i out of count icons, the offset from the right edge is count − i. The last icon's centre is therefore half a pitch in from the right edge and half a pitch up from the bottom. ClickTray must loop by index to compute the point. One test should check that after ClickTray the cursor equals TrayIconPoint(0), and that this point is at width − pitch/2, height − pitch/2. Another test should post clicks at several cursor positions, including a negative x, and check that the menu opens exactly there.